A lift that looks like a two-crane lift can quietly get a one-crane analysis. If the rigging-analysis node names hoist1 but enforce_dual_crane is False, or the flag is True with no hoist1, or two hoists carry the load and neither is set, there is no levelling, no hook height difference and no YAW, and nothing says why. YAW and hook_height_difference_m are then ignored without notice. Each case should give one clear warning that names the setting and how to fix it, in the results and the run's summary. Single-hook lifts and correct two-crane setups should stay silent.

As far as I can tell, the analysis decides whether to run the two-crane path from hoist1 together with enforce_dual_crane. When the two disagree, or neither is set, it probably falls back to the single-crane path without a word. A user who sets YAW or hook_height_difference_m, or hangs the load from two hoists, gets numbers that look fine but leave out levelling and the hook height difference. Nothing in the output says that those settings had no effect. That is the gap I want to close.

I'll attach the warnings to the decision itself, not scatter checks around. Each mismatch gets its own message, and each message says the analysis does not run and lists what is lost. One case names the hoist (H1) while enforce_dual_crane is False. Another has the flag set with no hoist1. A third has two loaded hoists with neither setting. Each message ends with the exact setting to change. Where neither is set, the text says to set hoist1 and enforce_dual_crane. The warnings go on the analysis result next to the dual_crane flag and are also copied to the section's warnings, so the summary shows them. The YAW and hook_height_difference_m warning only fires when the values differ from the neutral 1.0. Otherwise every plain single-crane lift would warn.

Counting loaded hoists needs care. A hoist's hook load is the sum over its prongs. So a beam lift whose two hoists each carry the load on a prong must count as two loaded hoists, not zero. I'll build the test fixture that way on purpose, by rerouting the dual-crane lift's attachments from the elevation points onto Block2p prong1. Other consumers of the result struct probably need a look once the new field is there.

The test should be table-driven, one scene per row. Each row gets a fresh Scene with the default resource provider, cleared warnings, and that row's YAW and hook height difference. For each row it should pin the exact warning strings, both on the result and on the section. It should also check that dual_crane is true exactly when no warnings come up. The rows are hoist1 without the flag, the flag without hoist1, two loaded hoists with non-neutral settings (expecting two warnings in order), and a correct two-crane setup with no warnings at all.

Last, I'll check a single-hook lift with no hoist, using lift4. It must warn of nothing even with the neutral settings, so the new checks don't add noise to ordinary lifts.